The view paint test that checks the window picture appears one to one and scaled carries more machinery than it needs. It defines its own fixture class with a helper that walks every pixel, masks colours by hand and counts mismatches. That makes a simple claim hard to read. This belongs with a wider tidy-up of the tests. The test should still say the same thing and be just as strict: the grabbed view equals the picture with every pixel a scale by scale block, at scale 1 and at scale 2.

Today ViewPaintTest subclasses QtLayerTest only to carry expectshows. That helper asserts the grab's width and height equal the picture's times the scale. It then loops over every grab pixel, compares rgbat against the picture pixel at (x / scale, y / scale) masked to 0xFFFFFF, and expects zero wrong pixels. That is a hand-written nearest-neighbour comparison. Qt can already produce the expected image, so I would rather build it and compare whole images.

My plan is to make ViewPaintTest a plain alias of QtLayerTest. I add a free function, scaled, that wraps picture.Pixels in a QImage of Format_RGB32 using the picture's Width and Height. It scales that image by the factor and converts the result to RGB32. QImage::scaled with its defaults ignores aspect ratio and uses the fast, unsmoothed transformation. An integer factor should therefore give exact scale by scale blocks, which is what the old loop checked. The wrapped image does not own the pixels, and at scale 1 scaled returns an image that still points at them, but the picture outlives the comparison. This relies on Pixels holding 32-bit values, which the old & 0xFFFFFF suggests but still needs a look.

The grab's format is not necessarily RGB32, so I convert it before comparing. RGB32 treats the top byte as unused, which probably covers what the mask did. QImage equality also compares sizes, so the separate size assertions are no longer needed. One tradeoff is that a failure no longer reports how many pixels differ. I accept that for a test this small. The test should still pin both cases: the first grab at scale 1, then after t_WindowSize(0, -1, -1, 128, 96) the grab at scale 2.